The per-byte encoding loop is slower than it should be on input that mixes line feeds with other bytes. Computing each byte's line length depends on an unpredictable branch, and table entries are loaded awkwardly. Make this hot path faster without changing the output.

Today `grown_line` returns 0 when the byte's code is a hard break (LF) and otherwise adds `code.growth` to the current line length. That ternary probably turns into a branch. On data where LFs turn up irregularly it mispredicts, and the soft-break test that follows has to wait on it. The comment on `ByteCode` says an LF starts the line again, so it should also grow nothing. That lets me write the result as the line length ANDed with a mask, which is all ones unless `hard_break` is set, plus `growth`. That only equals the old result if every LF entry's growth is really 0. I need to check `make_code_table` for that, and a test should compare both forms over every table entry and a range of line lengths.

I also want each `ByteCode` aligned to 8 bytes. Then an entry never straddles a cache line and may load in a single access. This may change the struct's size and so the size of `kCodes`. Anything that assumes the old layout or size needs a look. Output must stay byte-identical, including where soft breaks fall around LFs.